Machine inherits from Computer today, so anyone holding a Machine can reach the Computer's switches, lamps, control panel and memory directly. Everything the Computer offers leaks into the run-control layer, and Machine keeps its own useFastRam flag, which can disagree with the memory that is actually installed. Machine should own a Computer and expose it, with the simulated hardware (switches, lamps, panel, memory loading, code strobe) reached through that Computer's accessors. Which memory is in use should be answered by the memory itself. The breakpoint tests need to keep passing against that shape.

The breakpoint tests drive a Machine as if it were a Computer. They call machine.resetSwitch, machine.powerSwitch and machine.pauseSwitch as public members, call machine.loadByte and machine.codeValue, and pass the Machine straight to readLamps. In the first-cycle test they read session->computer().codeStrobe.output() through the lamp object. Machine is being changed to hold a computer_ member instead of deriving from Computer. Its commands already call computer_.runCycle(), computer_.applyPower() and computer_.powerSwitch(). So none of the old spellings will compile. Computer's switches and control panel also become accessor functions, which the other tests now call as resetSwitch() and controlPanel().

In this file I route everything through machine.computer(). Switches are reached as computer().resetSwitch(), powerSwitch() and pauseSwitch(). Loading the loop program uses computer().loadByte, the lamp readings use readLamps(machine.computer()), and the code check uses computer().codeValue(). Machine-level things stay on the Machine: setClockPeriod, powerCommand, resetCommand, startSimulation, stopConditions, stopped, lastStop, threadCycles and simulationAlive. That matches the split. Machine is run control, Computer is hardware. For the strobe I use codeStrobed() on the Computer rather than reaching into a public codeStrobe member. The test then states what it means, that the code was fetched this cycle, and does not depend on how the lamp is wired. Keeping thin forwarding methods on Machine would save test edits, but it would rebuild the wide surface this change is meant to remove.

Nothing about the test's behaviour should change. Both memory variants still run. The breakpoint at 0x0007 must stop the thread within the 10 s deadline and leave Pause on. The stopped callback must fire exactly once, and lastStop must report a breakpoint at 0x0007. The lamps must show address 0x0007, phase 0 and clock on, and the code value must still be 0x11 because the nop is not fetched. Turning Pause off and restarting must reach the breakpoint a second time. In the first-cycle test, the cycle right after the stop still strobes the code and fetches the byte at the breakpoint address.

Other call sites follow the same pattern. The run-control fixture drops its manual useFastRam assignment, since fast-RAM state now comes from computer_.usesFastRam(). The step-back tests have had the same rewrite, and any UI code that touches machine switches needs it too and still needs a look. The tests do not change what they check. The one new check they add is that the memory in use is read from the installed memory, whoever installed it.